The rule for where a save dialog opens can't be tested today. A bare proposed name should open in the folder of this run's last save, or else the user's documents folder, or else home, and never in the working folder the program was started from. That rule lives in a private helper that reads the real documents and home locations and a process-wide memory of the last folder. A test can't supply its own folders or record a save without showing a modal dialog. We need that rule exercisable directly, with the dialog's behaviour unchanged.

Right now `startingName` sits in the file's anonymous namespace. It keeps an absolute proposed name as it is. Otherwise it tries `lastSaveFolder()`, then `QStandardPaths` documents, then `QDir::homePath()`, moving on from the first two whenever one is empty or not an existing directory, and joins the bare name onto the first that passes. The only place that updates `lastSaveFolder()` is inside `AskSaveFileName`, after a modal `exec()`. So a test can neither inject candidate folders nor record a last save without a user clicking through a dialog.

I'll split the rule from where its inputs come from. One overload takes the three candidates as a small struct of last-used, documents and home, and walks them in that order with the same empty-or-not-a-directory check. A second overload fills that struct from the live sources for the real dialog. Remembering the folder becomes its own public function, so `AskSaveFileName` and a test record a choice the same way. I'm not adding a setter or a reset hook to the static, because the struct lets a test state every candidate explicitly and doesn't depend on process state. When none of the three candidates exists, the real home path is still the last resort, which matches today.

The header has to declare all of these next to `PrepareSaveDialog`. Tests should pin down several cases: an absolute name passes through untouched; a missing or empty last-used folder falls through to documents; a missing documents folder falls through to home; and remembering a chosen file makes its folder the next start.